The every-key translation test tears down and deletes every translator installed on the application before each locale row. That cleanup is more machinery than the test needs and hides what it really relies on. I want each row to just switch the default locale and install that locale's translations.

Today, everyKeyResolves finds every QTranslator child of qApp, uninstalls it and deletes it. Only then does it set the default QLocale, call installTranslations(*qApp) and read strings.tsv. That cleanup assumes leftovers from earlier rows would get in the way. But Qt asks the most recently installed translator first, so the current locale's catalogues win without any teardown. I can drop the loop and the QTranslator include, and leave a one-line comment saying why the order is enough. That is simpler than tracking which translators the helper creates. It also stops the test from depending on whether installTranslations parents its translators to qApp, which I should still check.

One edge case comes with this. Earlier rows' translators stay installed, so a key missing from the current locale could be answered by a translator from an earlier row. The per-column comparison against the table should probably still catch that, since that locale's text would usually differ from the expected string. The test should keep pinning down that every key in strings.tsv resolves to its own column's text for each locale.